PropertySetCommand and PropertyRevertCommand each carry their own copy of the same state: the persistent property, the stored value, their accessors, and the same naming, Minor-flag and lookup steps. Merge them into one shared place so the two commands stay in step. Front-ends must see the same names, flags, accessors and execute behaviour as today.

Right now both commands derive straight from Kor::utils::Command. Each one holds m_property and m_value, exposes storedValue() and property(), and calls free helpers in property_command_details. describe() sets the name "Change property '%s'" eagerly and adds the Minor flag when the property has Meta::Minor. resolve() looks up the BoundProperty and logs "%s: Can't find %s child property" when the lookup fails. Every command built pays for a kor_format at construction, and the two classes copy the same fields and wiring.

I'll have both commands derive from a common property_command_details::PropertyCommand. It owns the fields and the accessors and takes the property and value in its constructor. It names the command lazily through a callback that casts back to itself, so formatting happens only when the name is asked for. resolve becomes a member. The Revert header stops including command.hpp and takes in the details header, and the .cpp files drop their direct include. In execute I rename the local to target so it doesn't shadow property(). Tests should pin down that the name text is unchanged, the Minor flag is still applied, clone keeps the stored value, and the missing-property path still returns false.